kesu-frame-send's command line behaves unlike our other tools. It has no --version. It does not accept --socket=PATH. It cannot take an item that looks like an option. Its help never says which KIND fits which type number, or what the "broken" and "trailing=N" marks in its output mean.

Output is also loose. --read N can print more than N frames when several arrive together. Frames that arrive while waiting for --expect-close are printed as well. A timeout while waiting for the close gives an unclear message.

Scripts and tests need the tool to print exactly what was asked for.

Today parseArguments walks argv by hand. A takeValue lambda consumes the next argument as a value. Anything starting with "--" that is not a known name is an unknown option. "raw:" items and frames are told apart by prefix. Its own usageError lambda prints the message and returns kExitUsage. So there is no way to write --socket=PATH, no "--" to end the options, and no --version. A frame item beginning with "--" cannot be passed at all. The dev server is moving to a shared CommandLine helper from programs/CommandLine.h. I want this tool on the same helper, so both programs accept the same option forms and report usage errors the same way. The usageError returned from the helper probably still yields the exit status 2 that the usage text promises; I need to confirm that before I drop kExitUsage.

With the helper, each step is either a positional argument or an option, possibly with an inline value. Positionals become items, as before: raw:HEX through parseHex, which must be non-empty, and everything else through parseFrame. Pure flags (--help, -h, --version, --expect-close, --hex) must only match when no inline value was given. Otherwise --hex=1 would quietly count as --hex; it should fall through to "unknown option" and quote what the user typed via args.given(). --socket, --read and --timeout take their value through args.value, so both spellings work. For --socket I replace the makeUnixAddress probe with checkSocketPath. That gives a specific error reason instead of the single "fits a Unix-domain address" message, and a missing value gets its own short message.

The help text needs to catch up with FrameText. parseFrame now refuses a class KIND that does not match the type's class. So the usage explains that the KIND must be the one for TYPE's class, or hex, or empty. --help then appends typeTable() so users can see which KIND applies. visitMembers now reports "broken" and "trailing", so the help says what those marks mean.

In readReplies, the assembler can yield several frames from one recv. The loop condition is checked only on the next poll round, so every frame in that buffer is printed, even past N. When --expect-close is set, the loop keeps running after N frames and prints everything until the close. I want --read N to be a hard cap. Each frame is still taken from the assembler so the stream stays in sync. Once framesRead equals framesToRead, further frames are skipped without printing. When --expect-close is not set, the function returns 0 as soon as the Nth frame is printed rather than draining the rest of the buffer. This also covers N = 0 with --expect-close: nothing is printed and the loop just waits for the close.

The timeout message mixed two situations into one line, "timed out after …, connection still open". If fewer than N frames arrived, it still reports the progress. If the frames were all read and only the close is missing, it says the server did not close the connection, which is the actual failure.

Tests should pin down the following:
- A server that writes two frames in one send, with --read 1: exactly one frame line is printed and the exit status is 0.
- The same with --expect-close: no line for the second frame.
- Each of the two timeout messages in its own case.
- --socket=PATH is equivalent to --socket PATH.
- --hex=1 is rejected with status 2.
- An item after "--" is parsed as an item, not an option.
- --version exits 0.
- A mismatched KIND reports the type's class in its error.